Two things about incoming messages go wrong. When new-message pushes arrive out of order, the sync cursor jumps straight to the newest sequence number. Anything still in flight or missed in between is then never fetched by the next sync. Recalls and deletes also identify a message by its client message ID alone. A message in another conversation, or from another sender, that carries the same ID can be marked recalled or removed. The cursor should only move over sequences that have actually arrived. A recall or delete should touch only the intended sender's message in the intended conversation.

Today `onPush` handles `newMessage` by ingesting the message. Then, if no sync is running and the cache is open, it sets the cursor to the message's `globalSeq` whenever that is higher than the stored cursor. Pushes from different senders can overtake each other. If seq 12 lands before seq 11, the cursor moves to 12. If 11 is then lost, for example through a dropped connection, the next `syncAll` starts after 12 and never fetches it. The cursor has to mean "everything up to here is stored", and a single push cannot promise that.

I want to remember which sequences were delivered live, in an ordered set, and move the cursor only across a run with no gap. A small `advanceCursor` helper can drain the set from its lowest entry while that entry is at most the cursor plus one. Entries at or below the cursor just fall away. When sync is running the helper does nothing, and `syncAll` calls it once it clears `m_syncing`. The sync sets the cursor itself, so at that point the helper only has to drain what the sync already covered. One catch is that `globalSeq` is global. Messages between other users leave gaps that no push will ever fill, so the set could grow forever. Rather than syncing on every gap, which would mean a fetch on almost every push, I start a sync from the stored cursor once the set holds more than a fixed bound of entries, and only if no sync is running and the connection is online. That sync fills the gaps and the drain empties the set. Pushes with a non-positive seq are kept out of the set, and the set is cleared in `endSession` so nothing carries over to the next user.

During a sync, messages whose seq is already in the set were ingested live. I skip them rather than ingesting them again with `live` false. Storing them a second time probably adds nothing and could overwrite state applied since, such as a recall.

The second problem is identity. `applyRecall` looked the message up by `clientMsgID` alone, and replaced the conversation's `latestMsg` whenever its ID matched. IDs come from clients, so nothing stops the same ID from appearing in another conversation or from another sender. I make the cache key a message by conversation and ID: `message` and `removeMessage` take the conversation ID, and `putMessage` replaces within a conversation. That cache change also needs a schema upgrade for existing files, which the cache's own code has to handle. In `applyRecall` the target has to match the recalled ID and the notice's `sendID`, and an empty recalled ID matches nothing. The same check guards both the cached message and `latestMsg`. `deleteMessage` already has the conversation ID, so the reply callback just has to capture it.

The chat view model has the same flaw. `onRevoked` should accept a recall only when the notice names this conversation and a revoker, and when a shown message with that ID was sent by that revoker.

Tests should cover the following. A copy of an ID in a group or another chat, a recall by someone other than the sender, or a notice without a conversation leaves the shown message alone. A recall by the sender, including my own other device, does count. An integration test should check that a message reusing another message's ID does not cost the recipient the original. The cursor logic deserves its own coverage: out-of-order pushes with a gap should not advance the cursor past the gap, and a later sync should still bring in the missing message.